Several source lines in this part of the codebase run wider than the column limit used elsewhere. Examples are the crew-line builder and similar spots in other files. Bring them within that width so the code reads cleanly in narrow editors and side-by-side review. Behaviour and output must not change.

In crewLine, two statements run too long. The first picks the crew label: on a built-in rota it is the crew number plus its crewTable colour name, and otherwise it is the rota crew's name. The second appends the shift kind name, the start time and that label to the line. Other files have the same overlong expressions in shiftUid, the ArcPainter constructor and paintRun, planFileRing, and the Reader error messages. The limit looks narrower than what these lines were written to, so the fix is to rewrap them the way a formatter would, not to refactor.

I keep every expression the same token for token. The ternary, the concatenation order and the separator strings (" ", " ", ": ", "keine") all stay as they are, and I only break between tokens, at operators, after commas or before a statement body. Where the German message strings are long, I wrap around them rather than splitting them, so the text stays identical. No new test is needed. The existing tests of crew lines, UIDs and reader error messages should pass unchanged, and that confirms the behaviour is unchanged.